The software-update dialog ("软件升级") has no program icon. Its title bar and taskbar entry show the generic default instead of the picture the tray shows while signed in. That makes the updater look foreign and hard to spot next to the program's other windows. The dialog should carry the program's icon at both the big and the small size.

Today UIUpdate::OnInitDialog calls the base UIDialog::OnInitDialog, sets the title text and positions itself, but never assigns an icon, so the system falls back to its default. The program's icon already exists as an embedded "ICON" resource, the one the tray uses when signed in. I am giving it a shared id, kProgramIconId, next to FindResource so every window that wants the icon refers to the same resource instead of repeating the number. In OnInitDialog I look the resource up with FindResource. I wrap the bytes in a string_view and hand them to SetWindowIcon from the platform WindowIcon helper, once for ICON_BIG and once for ICON_SMALL. I set both because the title bar and the taskbar or Alt-Tab view use different sizes.

If the lookup fails, the dialog keeps the default icon rather than failing, so a missing resource stays harmless. Other windows probably need the same treatment and are worth checking. A test could confirm that FindResource resolves "ICON" with kProgramIconId and returns a non-empty buffer.